The IniFile test file includes a header tied to a fake settings control that it doesn't actually need. It also leans on includes pulled in indirectly for the standard and project types it uses. Clean up the includes so the test depends only on what it uses, and tidy the case table's alignment.

The test currently includes "settings_fake_control.h" alongside gtest and "support/temp_folder.h". The IniFile tests probably don't use the fake control; they build contents as std::string and work with filesystem paths and the project's failure type. Those types are most likely reaching the file only through that unrelated header. If that header ever stops including them, the test breaks for no clear reason. So I'll drop it and include what is used directly: <filesystem>, <string>, and "core/failure.h". I still need to check that nothing else in the file depends on the fake control and that every remaining identifier resolves through the new includes.

While I'm in the file, the cases table in ReadsIntegersAndBooleans has a third column that doesn't line up. The longer {"99999999999", 99, true} entry pushes the last row out of alignment. I'll widen the spacing so the columns match. This is formatting only: no case values change, so the test pins down exactly the same integer and boolean parsing behaviour as before.